Full-text search misbehaves on two kinds of odd input. If the scope names the same title twice, for example "en.m14" and "EN.M14", that title should be searched only once and appear once in the result tree. Clicking a tree node whose key names no usable title should do nothing, and the current dictionary should not change. Such keys include a user dictionary after a rescan, an index beyond the catalogue, or a malformed key.

The table-driven test for filling the tree already covers single titles, several titles and an empty scope, where the current dictionary switches to the title that has hits. It never passes a scope that names one title twice with different letter case. If names are compared exactly, the title is probably searched twice and shows up as two tree nodes. So I need to treat scope entries as equal regardless of case and search each one once. The new case starts on "us.m14" and uses the scope {"en.m14", "EN.M14"}. It should give a single "I01" node with the hits "cat" and "dog", a first hit key of "I01X3", and a switch to "en.m14".

fullTextGotoTreeNode is only tested with a title node, "I03", and a valid hit key, "I03X2". The key is parsed into a title index and a hit index. That parse has to reject several cases: a missing or negative hit ("I03X", "I03X-1"), a non-numeric index ("IxxX1"), an index past the catalogue ("I40X1"), and an index that now points at a user dictionary ("I02X1"). All of these should return quietly. I loop over the keys and check that nothing is logged and "en.m14" stays current. The tests should pin down exactly that: no switch and no highlight.